When a CSV object list with copy ("c") and delete ("d") lines is imported through the start options, the result should depend only on the file's last suffix, as it does for qzw_cli -import. Today the tests for this path only use a file named lines.CSV. Nothing checks names with extra dots, such as x.v2.csv or x.eds.csv. Such files should take the same path, applying their lines or reporting the ones that fail. The program's own .icsv list never carries copy lines. If one turns up there, the caller should be told about it and it should not be silently ignored.

The start-option test csvCopyAndDeleteLines writes a header, two object rows and then the rows under test into one file, always named lines.CSV. The expectation is either an empty failure text or the first failing copy/delete line, followed by its line number when the importer could not take the line. Because the name is fixed, the test only shows that an upper-case .CSV suffix works. The importer picks its reader from the file name, so a name with more dots is the risky case. If the choice looks at the whole chain of suffixes, x.eds.csv probably reads as something other than a CSV object list and x.v2.csv as an unknown type. I still need to check how the start-option path derives the suffix. The rule I want is the last suffix, compared without regard to case, which is also what the qzw_cli import is meant to do.

I am not going to add a separate test function for odd names. I will make the file name a column of the existing data set. The established rows keep lines.CSV, so their meaning stays the same. A loop then adds, for each of x.csv, x.v2.csv and x.eds.csv, one row that applies cleanly and one with a malformed copy line. The malformed text is c,0x3041,0x2345 followed by c,0x3042, which puts the bad line at line 5 after the header and two object rows. The expected text starts with "c,0x3042 (line 5: ". This shows that the CSV reader actually parsed the file and that the line count is unchanged. The qzw_cli test needs the same column and a matching loop so the two entry points stay in step. Its set uses X.CSV in place of x.csv.

The .icsv case goes the other way. It is the program's own list, and copy lines do not belong in it. If such a file holds one, quietly dropping it would leave the user believing the import was complete. The row writes a single copy line into x.icsv and expects the failure text to include "1 copy line(s)". So the report gives a count of the unexpected lines and does not name each one. I need to confirm that the .icsv reader reports this through the same failure channel the test reads.

The test body only changes in that it fetches the name and builds the path from it. The header and the object rows stay the same, so the line numbers in the expectations remain valid. The rows must pin down three things: the reader is chosen by the final suffix for names with extra dots, each name both applies clean lines and reports a malformed one with its line number, and .icsv names stray copy lines instead of dropping them.